The speech engine for announcements has no settings the user can change. Speed, pitch, volume and the choice of voice are fixed. Users want a settings dialog that lets them adjust these values and hear a trial sample before confirming. Confirmed values should persist beside the settings file, and cancelling should restore the voice as it was before the dialog opened. Tests and unattended scripts must never block waiting on this dialog.

Every dialog in the program goes through the Companion interface. Today it offers the digit dialog (Call_dlg100), the information dialog (Call_dlg110) and messageBox. The real Qt implementation, the test fake and the scripted implementation each answer those calls. There is no entry for voice settings, so the engine's request to show its dialog has no route that tests can intercept. I am adding a pure virtual voiceDialog that takes an owner, a title and an editable values struct, and returns true when the user confirms. The struct carries speed, pitch, volume, the chosen voice file, the list of voices to offer, and a trial callback. The dialog can then play a sample without knowing anything about the engine.

Since the method is pure virtual, QtCompanion, FakeCompanion and ScriptedCompanion all need overrides. The fake records the titles it receives and returns false, so a test can assert that the dialog was requested and that the voice was left as it was. The header now also needs QStringList and functional. The trial callback changes the live voice, so Program keeps a copy and restores it when the dialog is cancelled. On confirm, an empty voice file keeps the current one. A test should check both paths: cancel restores and saves nothing, confirm saves the values.